The print layers find the page's map canvas through a process-wide pointer, which is set while a scope object is alive. Legend placement therefore depends on hidden global state. A caller that forgets the scope, or renders two pages at once, quietly gets the wrong legend positions. Each page's canvas should reach the layers it places legends for directly, and this test file should render pages the same way.

Today the test's PrintCaseLayers takes only the painter and the layer string. It walks a table of plain function pointers, one per layer key, with 'm' mapped to PrintMovimLinks. The caller opens a PrintLayers::TCanvasScope with the viewer's image, scale and symbols before the call, so that LegendAnchor, PlaceLegendBlock and MapBarScale can read the file-static pageCanvas. The layer code is dropping that global. TCanvasScope goes away, and PrintMovimLinks, PrintAtributos, PrintMapaColores and PrintLineas take a TPageCanvas argument that defaults to empty. The test has to carry the canvas itself.

I give PrintCaseLayers a const TPageCanvas& and pass the viewer triple straight at the call site. Only the movement layer among the test's steps takes a canvas, so I have two options. I could keep function pointers and write a separate wrapper function, or I could switch the Step member to std::function and capture the canvas in a lambda. The lambda keeps the table readable, and it only needs <functional>. The other steps keep their single-argument signatures, and they convert unchanged. One edge case: the canvas is a temporary bound to the reference parameter, and the lambda captures it by reference. That is fine because everything runs inside the call. The existing identity test should still pin down that pages with legends land where the window's canvas puts them, exactly as before the scope was removed.